Drop the "read-only decoration colours" row from the theme-writing test data. The behaviour that row pins down for a read-only decoration colours file is not wanted any more, so the data set should stop asserting it and only check the cases that still apply.

The data function feeds rows into a theme-writing test. Each row gives a target path, a file kind such as "fifo" or "read-only", an empty string, setTheme, mine, the count 1, and the expected not-written set, which is notWritten plus home(target). The decoration target has two rows today: a "fifo" row and a "read-only" row. The read-only row probably no longer matches how decoration colours are handled, likely because the related code in another file now treats that case differently. I'll remove only that row and leave the plain "decoration colours" row in place. I'll also keep the "read-only Qt settings" row, since the read-only case for Qt settings stays relevant.

Other rows in the set stay as they are, including "cursor". I still need to check that no helper or fixture exists only to build a read-only decoration file. If one does, it should go too. The remaining decoration row should keep confirming that the home copy is not written when the target is a fifo.